Pressing Enter in our dialogs does not behave the same everywhere. Some dialogs always fire their default button on Enter. In others, such as the check-choice dialog and the graphics property page, a command button that has keyboard focus takes over Enter. In the settings dialog Cancel is the default, so Enter should close it without saving, whichever field or button has the focus. Every dialog should behave this way, and new dialogs should get it without extra effort.

In the settings dialog, the constructor builds cmdOK, cmdCancel and cmdHelp through a local lambda. The lambda creates a QPushButton on the dialog, names it, turns autoDefault off and sets the caption from a string id. buildAlignPage repeats the same steps by hand for cmdSelectPart and cmdAlignDefault, with picAlign as parent. Other dialogs carry near-copies of that lambda. The ones in CheckChoiceDialog and FormGraphicsPropertyPage leave out setAutoDefault(false), so a focused button there probably still takes Enter. That drift between copies is the real cause. Fixing those two lambdas alone would leave the copying in place, so I would rather move the button setup into one protected helper on DialogBase that always turns autoDefault off. It needs an optional parent so buttons on a tab page like picAlign can use it, and it falls back to the dialog itself when the parent is null.

In this file the behaviour stays the same: every button already had autoDefault off, and cmdCancel->setDefault(true) still follows creation. All five buttons move to the helper. DialogBase needs the QPushButton include and forward declaration. Each dialog that had its own lambda should switch over, and I should check for any others. A test should focus cmdOK, and also cmdSelectPart on the align tab, press Enter, and confirm the dialog is rejected through cmdCancel. It should also check that Enter in the graphics page fires IDCancel and in the check-choice dialog fires cmdOK.